Saving a single setting rewrites the whole INI file, and that damages it. Every line is decoded from CP932 and encoded back, so bytes that are not valid CP932 get altered. Every line end is forced to CR LF, and a final line without an end gets one. Worse, if the file exists but cannot be read, saving one key replaces it with a file holding only that key, and every other setting is lost. Setting a key should change only that key's line, or add a line or a section, and leave every other byte exactly as it was. An unreadable file should be reported as an error, not overwritten.

Today `PrivateProfile::Write` calls `ReadLines`. That reads the file with `ReadWholeFile`, runs the whole thing through `DecodeCp932` and splits it with `SplitLines`. The write side edits that vector of UTF-16 lines, appends `u"\r\n"` after every line, encodes the result with `EncodeCp932` and hands it to `WriteFileAtomically`. Two separate faults come out of this. First, the round trip through UTF-16 is lossy: any byte sequence the decoder cannot map comes back different, and line ends are normalised. Second, `ReadLines` turns every read failure into an empty vector. `Write` cannot tell "no file yet" from "file there but unreadable", so in both cases it writes a fresh file with one section and one key.

I want the edit to work on the original bytes. I will split the raw bytes into lines, keeping each line's body and its terminator as `string_view`s into the input, and decode each body only to match section and key names. Splitting before decoding is sound because CP932 never uses CR or LF as part of a double-byte character. The output then starts as a copy of the input. For an existing key, only that line's body is replaced and its own terminator is kept. Otherwise a new line is spliced in after the section's last non-blank line, or a header and the line are added at the end. I could keep the current structure and only re-encode unchanged lines from their decoded text, but that still loses invalid bytes, so splicing is the only approach that keeps everything else byte-for-byte. Once the key is found the loop can simply break, which lets the `replaced` flag go.

There are several edge cases. New lines should use the file's own style, so I take the first non-empty terminator and fall back to CR LF for a file that has none. A lone CR counts as a line end, and CR LF counts as a single end. If the line I insert after has no terminator, which happens when it is the file's last line, I must write a line end before the new text. When the insertion point is index 0, the new text goes at offset 0. Section and key names are still compared through `SameName` on the decoded text, so matching behaviour stays as it is.

Splitting pure byte functions, `ValueIn` and `WithValue`, out of `Read` and `Write` keeps the file handling thin and makes the logic testable without touching the disk. For reading, I will use a file layer that returns a status and distinguishes a missing file. `Write` proceeds on success or on a missing file, and returns the read error otherwise. It now returns a `FileStatus`, not a bool.

That means `ReadWholeFile` and `WriteFileAtomically` move out of this file into a separate file I/O module. The deck file reader and `SaveDeckFile` need to switch to it, and callers that expected a bool, such as a test helper, need an explicit conversion. `UserStore` can drop `QSettings` and use this profile code, saving under the XDG config folder and creating that folder first. I still need to check every other caller of the old helpers and of `Write`'s bool result.

Tests should pin down the following. An invalid CP932 byte on another line survives a write. An LF-only file gains an LF line, not CR LF. A file whose last line has no end gets one before the new line. A lone CR is preserved. Replacing a key keeps that line's terminator. A new section goes at the end, and a new key goes after the section's last non-blank line. A missing file is created with CR LF. An unreadable existing file is left untouched and the call reports failure.